Today the engine process can only be asked for a move in one fixed way. Go always sends the same three options (Level, Threads, CapturedPieces) and always searches with a byoyomi limit, and every `info` line the engine prints during a search is dropped. That is enough for playing against the computer but not for analysing a game or position. Analysis needs its own options, other search limits such as a depth, a movetime or an infinite search, and a live view of what the search has found while it runs. Playing moves must keep working as it does now.

Right now Go writes three hard-coded setoption lines, then the `position sfen … moves …` line, then `go byoyomi <moveMs>`. It pushes a tag onto asked_ and returns it. OnLine handles only `readyok` and `bestmove`, so each `info` line is ignored. An analyser cannot change the options or the limit, and it cannot see depth, score or PV as the search progresses.

I'll pull the general work out into a Think method. It takes the line, an ordered list of option name/value pairs and a free-form limits string, and writes "go " + limits. Go becomes a thin caller of Think that passes its three options and "byoyomi N", so the commands sent for a game stay the same. I keep the options as a vector of pairs rather than a map because USI engines can depend on the order of setoption. I use a plain string for the limits because they come in many forms ("depth 8 movetime 300", "infinite"), and a struct would only restate USI.

For `info`, I'll emit a new info(tag, line) signal, tagged with asked_.front(). That matches how bestmove answers the oldest request. I skip `info string` lines because they are free text, not search progress. I also skip `info` lines that come when nothing is being asked, and lines with only one word. Tests should check three things: Go still sends the same commands in the same order, `info depth` lines reach the signal with the right tag, and `info string` lines do not. The analysis callers elsewhere, probably the record analyser, still need a look to check they use this tag correctly.